The in-memory test host always hands the plug-in a state stream that answers ISizeableStream. Real hosts differ: some give a stream whose size can be asked for, and others give one that has to be read until no bytes remain. Today the plug-in's plain-stream path in setState/getState never runs in tests or under the state fuzzer. I want the host to be able to present either kind of stream, so both code paths get exercised and checked.

MemoryStream implements IBStream and ISizeableStream through ImplementsNonDestroyable. It relies on the base queryInterface, so any caller that asks for ISizeableStream always gets it. PluginInstance builds a default MemoryStream in readState and a MemoryStream(bytes) in writeState. That means every component and controller state round trip goes through the sizeable path. A client that falls back to reading until exhaustion when the interface is missing is never driven down that fallback.

I'll add a small enum, StreamKind, with sizeable and plain values. It goes in as an extra constructor argument that defaults to sizeable, so existing callers and the default constructor keep their behaviour. The data member also defaults to sizeable. A separate subclass would be the other option, but PluginInstance creates its streams locally inside readState and writeState, and a value passed through is simpler. I'll override queryInterface. When the kind is plain and obj is non-null, a request for ISizeableStream sets *obj to nullptr and returns kNoInterface. Every other request goes to Base::queryInterface, so IBStream, FUnknown and the rejection of unrelated interfaces behave as before. The header comment should say that a plain stream refuses ISizeableStream the way a host without it would.

PluginInstance needs a setStreamKind and a stored kind, and it needs to pass that kind to readState and writeState for all the component and controller calls. The fuzz target can then run each input twice, once per kind. A unit test should check that a plain stream still answers IBStream with the right pointer, and that it answers ISizeableStream with kNoInterface and a null object. The existing test already covers the sizeable case.